The command-line subcommands (scan, browsers, size, admin-plan) reach the scanner through a process-wide singleton and build the admin deletion plan without any machine context. As a result they cannot be run against a different profile, thread pool or set of backends, and tests have to patch environment variables and global fakes to exercise them. The commands should use the scanner and context that belong to the invocation they run in, so that each run is self-contained and tests can supply a fake machine directly.

Right now `printItems`, `scan`, `browsers` and `size` all call `ScanService::shared()`, a lazily created static instance which falls back to `currentProfile()` and `processHome()`. `adminPlan` calls `planAdminDeletion(items)` with nothing but the items. The service itself is being reworked so that it is constructed from a `Context` carrying the profile, pool and backends, and `shared()` goes away. These command functions therefore have to stop reaching for a global.

`Invocation` is already passed to every command, so I plan to hang the scanner and the context off it and read `inv.scan` and `inv.context` in these functions. That is better than building a fresh `ScanService` inside each command: folder notices and the measure would then come from a context the caller never chose, and a test would have no way to inject one. `printItems` only uses the service to format sizes, but it should use the same instance as the rest for consistency. `planAdminDeletion` now takes the context first, because admin-deletable checks depend on it, which matches `isAdminDeletable(context, path)` in the service.

Whatever builds an `Invocation` (the CLI entry point and the test harness) will probably need to fill in `scan` and `context`; that still needs a look. The GUI controllers are moving to `services().scan` in the same way. A test should run `scan` and `admin-plan` against a `TestContext` rooted in a temporary home and check that the listed items and notices come from that fake profile, not from the real environment.